In the matrix elimination step of the compute routine, the choice between the exact integer-kernel path and the step-by-step path is hard to follow. One condition picks the exact path. A second, separate condition later decides whether to run the step-by-step elimination. A third decides where the rank shown to the user comes from. I want this to read as one decision with one fallback, and everything shown to the user must stay exactly as it is today.

Today `rank` is a `std::optional<int>`. It gets a value only when `arithmetic` is `Exact` and `shownFromKernel` succeeds; on failure `arithmetic` is switched to `Stepwise`. A later, separate test of `!rank` runs `shownStepByStep` and returns if `reportFailure` reports an error. The rank block then prints `*rank` or falls back to `rowRank`. So the optional's emptiness carries two meanings: "the kernel did not run or failed" and "the cells still need step-by-step elimination". A reader has to connect three places to see that they belong together. It also pulls in `<optional>` for this one use.

I'll use a plain `int rank` and a `const bool fromKernel` that is true only when the arithmetic is exact and the kernel succeeds. Everything else goes in one `if (!fromKernel)` block: downgrade exact to stepwise, then run the step-by-step elimination and report any failure. The rank output tests `fromKernel`. I considered a sentinel such as a negative rank instead of the bool, but it hides the meaning and is easy to get wrong. Testing `rank` itself for truth would also break, because a zero matrix has a legitimate kernel rank of 0. If `shownFromKernel` leaves `rank` partly written when it fails, that probably doesn't matter, since the value is only read under `fromKernel`. Tests should pin down four cases: exact input where the kernel succeeds, including an all-zero matrix reporting rank 0; exact input needing a pivot repair, which must fall back and print `rowRank`; input typed as stepwise; and a stepwise failure that still returns early.